Findings from the lifecycle, entry and callback checks name routines, memory writes and service-call arguments by the addresses where the host happened to load the module. Those addresses do not match what an author sees in their own tools for the file. Findings should express routine, write and call addresses in the module's own terms, so a reported address can be found directly in the module.

Today the lifecycle check builds its subject with the free function RoutineSubject(name, address) and reports writes and calls through WriteText and CallsText. None of these know which module is under check, so they can only print raw emulator addresses. The header's examples show the gap: load-side values like 0x30001080 where the module's own addresses, probably near 0x10000000, are what an author needs. The fix is to make the module do the naming. ModuleUnderCheck gains RoutineText, and WriteText, CallText and CallsText take the module as well. Keeping a module-blind formatter alongside these would invite callers to keep using it, so I am removing RoutineSubject outright. I am also moving ConventionFault out of this header, probably into the call-convention header it now includes.

In CheckRoutine, context.module is already to hand. So the subject, the "expected it to write nothing" text and both sides of the "called …; expected …" comparison all go through it. The expected calls come from routine.calls(values), whose arguments are built from walk addresses such as root_address. Formatting both lists the same way keeps them comparable. The include of host/hex.h becomes host/common.h. The entry check and the callback sweep need the same threading.

A test should run a lifecycle routine that writes memory or makes an unexpected call. It should check that the subject, the write address and the call arguments appear in the module's addresses, not the load addresses.